When a PDV interface is saved with a base file name that is a folder reference or path ("..", " . ", "x/y", "x\\y", "../../", "/"), the refusal reuses message 128, which is the message for an empty base name. The user is told to fill in the field when the real problem is an invalid file name. Such names should instead be refused with their own message, "Nome arquivo inválido.", while an empty name keeps message 128. Both cases should still point at the NomeBase field.

Right now `Salva` has one check for the base name: `nome_base_valido` rejects an empty name, "." and "..", and any name containing '/' or '\\'. Every one of those failures returns `recusa(128, CampoPDV::NomeBase)`. So "the field is blank" and "this is not a file name" give the same message. I'm keeping the two cases apart. Inside the `TipoComunicacao > 0` branch, after the folder checks, an empty `aparada.NomeBase` is refused with 128. Then `nome_base_valido`, which no longer tests for empty, refuses the path-like names with 142. Because the empty test comes first, the helper has no reason to look at emptiness.

The trimmed value is what gets checked, so " . " reaches the helper as "." and gets 142, and "  " trims to empty and keeps 128. The existing cases that expect 128 for an empty or blank name should stay as they are. In the table of path-like names, the expected code moves to 142, and I'm adding "/" as a new row. Message 142 must exist wherever message codes map to text. That probably needs a look in the message catalogue.